The device simulator cannot reproduce two firmware-loader situations that the update page has to survive. In the first, the loader accepts a whole image, then neither starts it nor answers, and only says "Ready\r\n" again after a while. In the second, the device is already sitting in the loader at power-on. There it repeats "Ready\r\n" whenever the line goes quiet and ignores anything that is not an image.

I want both available from the command line as `--loader-mute MS` and `--loader-waiting`, and covered by the model's tests, so the page's timeout and recovery paths can be exercised against them.

Today `DeviceModel` always starts in normal mode. In `loaderBytes`, a rejected stream switches to `LoaderRefusing`, and after `kLoaderRetry` it goes back to `Loader` and announces Ready. A complete image calls the `firmwareReceived` hook, sets the version to `newFirmware`, and reboots into normal mode after `kReboot`.

For the mute fault, the image is still handed to the hook, but the version is not bumped and there is no reboot. The model stays silent for the configured pause and then says Ready. That pause has the same shape as the refusal pause, so I'll pull both into one helper that takes the length. For the waiting loader, the constructor puts the model in `Loader` mode and announces Ready at `kLoaderStart`. It also starts a self-rescheduling timer every `kReadyRepeat` that announces only if no loader byte arrived within that interval, and stops once the mode leaves `Loader`. In this mode a rejected stream must not trigger the refusal silence. The loader just restarts and keeps waiting, with a note.

The option table needs both entries. The mute length is parsed as milliseconds within a bounded range, and `SimConfig` and its faults need the two new fields.

The tests should pin the following. A muted loader takes the image, gives no answer to `ReadInfo` for most of the pause, then says Ready, and the info record still equals the defaults. A waiting loader says Ready at start. A stray `Connect` frame is ignored and suppresses the next Ready because the line was not quiet, and Ready returns a second later. A real image reaches the hook, after which the line stays silent.